The streaming passes that read a document through libxml2's SAX events, the one that serves a lookup and the one that serves a set, each carry their own near-identical set of static callbacks. Each finds its pass through the parser context and installs the same nine handlers. The shared helper that checks for xml:id has a twin, a private xml:space check, that repeats the same loop. This duplication makes every new pass or event a copy-paste job and lets the copies drift. I want one place that wires a pass to the parser's events and one attribute check that both callers share, with behaviour unchanged.

Today StreamPass and SetPass each define a static `of(ctx)` that casts the parser context's `_private` back to the pass. Each has a set of static trampolines (startElement, endElement, characters, cdataBlock, comment, processingInstruction, reference, documentType) and an `install` that assigns them to the xmlSAXHandler, including both internalSubset and externalSubset. The trampolines mostly forward to member functions, and some do a little work inline. The SetPass file also has its own `hasXmlSpace`, which walks the five-pointer attribute records exactly like `hasXmlId` in the shared code, differing only in the local name compared.

I'll put a template in the shared header, parameterised on the pass type. It holds the cast and one static trampoline per event, each calling a member function of a fixed name on the pass, and an `install` that sets all nine handler slots. Each pass then declares those members and befriends the template, so they can stay private. A virtual base would also work, but it adds a vtable for no gain. The passes are distinct types known at compile time, and the C callbacks need plain function pointers anyway. The inline logic moves into members that use the pass's stored `ctxt_` instead of the raw `ctx`, which is probably the same parser context and needs a check. SetPass's `text` becomes `characters` to match the name the template calls. documentType drops the three unused name arguments. For the attributes, I'll generalise `hasXmlId` into `hasXmlAttribute(attributes, values, name)`, delete `hasXmlSpace`, and update its callers and the xml:id call sites to pass "space" or "id".

Nothing should change in behaviour. The existing tests for both passes should still pass. It's worth confirming that a DOCTYPE still makes StreamPass refuse, that xml:space="preserve" and xml:id still send the document to the tree, and that comments and PIs reset the text run as before.